The site server's configuration covers only the lock service today. The server is about to answer file and service requests from workstations, and the administrator has no way to say which folders those requests may touch, how the clients' Windows paths (D:\Shared, \\srv\share) map to server folders on Linux, or which services may be started or stopped, and by what means. Add these settings to the [server] section. The defaults should allow nothing. Settings that are malformed or ambiguous should be rejected when the configuration loads, not found out later when a request comes in.

ApplySetting handles a fixed set of keys: listen, data, timeouts, audit_log, log_to_console. Any other key fails with "unknown setting". ServerConfig has nowhere to keep file roots, path maps, allowed services or a service backend. LoadConfig returns true as soon as the individual settings parse, so it never checks combinations of settings. The new file and service request handlers need all of this, and every value has to be checked before the server starts.

file_root and path_map can appear more than once, and each line adds an entry. I check each new entry by running FileAccessRules::Build over the list built so far with kServerUsesWindowsPaths. This keeps one validator for roots and maps. If Build fails, I drop the entry again, which rejects a relative root like "srv" or a path_map without "=>". allow_service takes a comma-separated list, and every name must pass IsSafeServiceName. That keeps out names like "--force" that a command could read as an option, and names with spaces. service_backend accepts command and none everywhere, but only the backend native to the platform: scm on Windows, systemd elsewhere. service_timeout_seconds is limited to 1 through 11, because clients wait 12 seconds.

Some rules involve two settings, so they can't be checked one line at a time: the command backend with no service_command, or a service_command with a relative path that would depend on the working folder. These go in a new CheckConfig, and LoadConfig ends by calling it. The help text needs the new keys, and the config header needs the ServiceBackend enum, ServiceBackendName and the new fields. The default backend is chosen by _WIN32, so Scm on Windows and Systemd elsewhere.

The test should establish that DefaultConfig has no roots and no services. It should check that repeated lines accumulate in order: two roots, and services pg, nginx, cups split across two lines. It should check that a valid command backend passes CheckConfig. Each bad line should fail on its own: an option-like name, a name with a space, a relative root, a map without a target, the other platform's backend, and a timeout of 12. Finally, a command backend without a program fails CheckConfig, and so does one with the relative program "svc.sh". Path strings in the test depend on kServerUsesWindowsPaths, so the same test runs on both platforms.